The updater installs any package whose bytes carry a valid release-key signature, whatever version the manifest claims for it. The signature only shows that the key signed those bytes at some point, so an older signed build can be offered as a newer version and gets installed. A release's signature should be tied to exactly the version the manifest offers, through its trusted comment, in the form "quillmarsh 1.0.3". An offer whose signed comment names anything else should be refused, and the old executable should stay untouched. The updater tests need to cover this.

Right now the updater's install path parses the minisign signature, creates a package file beside the executable, and downloads into it. It then checks the package against the key: by the prehashed digest, or by the written file for legacy signatures. If that passes it installs over the executable. Nothing compares the offered version with anything the key signed. The manifest's version text is only used for the newer-than-running check, and a signature taken from an older release still verifies against that release's own bytes.

minisign signs the trusted comment together with the signature, so it is the natural place to carry the version. I want the comment to be exactly "quillmarsh " followed by the manifest's version text, compared byte for byte. I'm not parsing it and comparing precedence, because 1.0.3, 1.0.3-rc.1 and 1.0.3+build.7 are different releases even where precedence treats them the same. The comment check sits in the manifest code beside is_newer as check_signed_version, with release_comment building the expected string. That code gets its own table test of wordings, case, blanks, tabs, the "v" prefix, build and pre-release mismatches, and minisign's default timestamp comment. In the updater, the comment can be verified on its own right after the signature is parsed. I want that, because a mismatch is then refused before anything is downloaded or created on disk. The full verification after download still covers the comment again along with the package.

The updater test fixture needs to produce signatures with chosen comments. I'm changing sign to take an optional trusted comment that defaults to "quillmarsh 1.0.3", passed to minisign with -t. std::nullopt means no -t, which leaves minisign's own default comment. The key name and the legacy flag move after that argument, so the existing "other key" and "legacy" cases now pass the comment explicitly. offer gets a version parameter, default "1.0.3", which sets both the parsed version and the version text.

The table test is renamed to say the key must have signed the offered version, and each case gains an offered version. These cases should install: prehashed, legacy, and build metadata named alike on both sides. These should not: another key, another file served, a malformed signature, and an old build signed as "quillmarsh 1.0.1" offered as 9.9.9. The same rollback with a legacy signature offered as 1.0.3 should also fail, as should minisign's default comment, an rc signed but the release offered, and a build-tagged signature with the plain version offered. For every case the existing assertions still hold: the executable keeps "old program" unless the case installs, and no stray file is left in the app folder. The early refusal should make the last point hold trivially for comment mismatches.

At the same time the settings stop carrying a raw executable_path and instead hold a packages folder made with PackageFolder::beside on the executable. The updater then asks it to create a package and install it, rather than passing the path around. The service also starts a background removal of leftover packages from that folder. So the fixture's SetUp sets packages, and the "no executable" case in the creation test resets packages instead of clearing the path. The expected error still mentions "executable", and I'll need to check that create_updater still reports it that way.

Edge cases I want pinned: the legacy algorithm must be held to the comment too, not only the prehashed one. A version that passes the comment check must still be strictly newer than running. And release tooling has to start signing with the -t comment, or every real update will be refused.